The loud-hailer effect registers its parameters, but apart from bypass and the mono option it does not process anything. Drive, echo time and amount, noise trigger, level and source, bandwidth and mode have no effect on the audio. I want the full hailer sound: a horn response with two selectable modes, drive and compression, a short echo, handle and background noise, howl tones when feedback is high, and a soft-clipped output. Automation must not cause clicks or stall the audio thread. Recordings should reload only when the sample rate or block size changes. A bad block must not leave the plugin stuck.

Right now the processor is mostly a shell. `parameterChanged` reacts only to "Bypass", and the header holds little more than `pendingReset`, `monoSum`, the parameter pointers and the worker thread and timers. Every other parameter reaches the listener and is ignored. There is no state to hold a delay line, filters, a compressor, convolvers or sample players, so the fix is to add the whole chain to the processor. That means its state here, its setup in the constructor, and its behaviour in `parameterChanged` and the processing code.

The main constraint is threading. Listeners fire on the audio thread for automation, on the host's thread for state restore or changes while stopped, and on the message thread for editor gestures. I don't want a lock the audio thread might wait on. So every continuous value the listener produces becomes a `LinearRamp` target: feedback time and amount, drive, noise level, howl, handle mix and noise mix. Every discrete choice becomes an atomic: handle index, handle playing, the noise trigger and envelope flags, and the random start offset. Drive needs both the parameter-derived amount and a maximum, so those two are atomics and the ramp target is their product. I'll document this contract in the class comment so later listeners follow it.

For the two modes, swapping the response inside one convolver would click and would risk loading on the audio thread. Instead I keep two `ConvolverEngine`s, index 0 for "Mode I" and 1 for "Mode II". A small state machine fades the old engine out and the new one in with two gain ramps. It tracks `activeEngine` and `wantedEngine`, so a toggle in the middle of a fade settles on the last request. Loading the responses and the 13 handle recordings is expensive. It should happen only when the rate or block size actually changes, and I'll count loads so a test can check that repeated `prepareToPlay` calls with the same settings don't reload.

The numbers come from the intended sound. The echo is a single tap of 1 to 100 ms: the value maps to `value * 0.099 + 0.001` seconds, clamped. The tap sits behind a high-pass filter, with a 2×192100 buffer so long rates still fit. Drive is `x + k * tanh(d * x)` followed by the compressor. The compressor works in doubles, so it needs a scratch block sized to the largest block, allocated in preparation and never in the callback. The howl tones at 880, 1740 and 2600 Hz come in only once feedback amount passes 0.65, with a cubic curve. The output goes through an odd soft clipper with slope 1/1.0272 at zero that tends to ±1. I'll make that clipper static so it can be tested directly.

Edge cases to watch: a non-finite block has to reset the filters, delay and convolvers rather than spread NaNs forever, which is why there is a recovery routine. Switching the noise trigger off moves to the next handle sound and rewinds it, so the next press starts cleanly. That rewind runs from whichever thread calls the listener, and I need to check it against `Playback`'s own threading. A bypassed block with a pending reset has to clear all of this new state too.

Outside this header, the constructor sets the initial ramp targets and filter modes. The `StateVariableFilter` gains an interleaved stereo cascade so the low-pass and high-pass chain runs cheaply, and a benchmark compares the chain with a juce_dsp reference. Tests should pin down the soft clipper's symmetry, slope and bounds; the load count staying fixed across identical prepares; recovery after injected NaNs; a mode toggle finishing its crossfade; and bypass still being click-free.